Pressing Ctrl-C, or sending the converter SIGTERM, SIGHUP or SIGQUIT while LibreOffice is loaded, can end the program outright, and then none of the registered cleanup actions run. The interrupt handling blocks these signals in the thread that installs it and waits for them on a thread of its own. But threads that the engine's runtime starts do not keep them blocked, so the signal can land there and take its default effect. Interrupts should reliably run every registered cleanup, such as removing a half-written output file, and then end the program as the signal would have.

Right now installInterruptHandling blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and detaches a thread that waits for them in sigwait. When one arrives, that thread takes actionsMutex, runs the actions newest first, restores the default disposition and ends the program with that signal. All of this depends on every thread in the process keeping those signals blocked. Threads inherit the mask when they are created, but the engine's runtime starts threads of its own that do not keep it. The kernel can hand a process-directed signal to any thread that has it unblocked. When that is an engine thread, the default action ends the process and the cleanups never run.

Blocking harder cannot fix this, because I do not control those threads. So I am moving to real handlers installed with sigaction, which apply to the whole process no matter which thread receives the signal. A handler may do almost nothing, so onInterrupt only writes the signal number as a single byte into a pipe and puts errno back afterwards. A detached thread, runCleanups, blocks reading that pipe and then does what the sigwait thread used to do, using the number it read. If the write fails, the handler can do nothing useful, so I ignore it. The read loop retries until it gets exactly one byte. I use SA_RESTART so that system calls interrupted in other threads carry on instead of failing with EINTR.

Ordering and failure modes matter here. I create the pipe with pipe2 and O_CLOEXEC, so that engine processes started later do not inherit its ends. If pipe2 fails, I return before touching any disposition, and interrupts keep their usual effect rather than vanishing into a dead pipe. I start the reader thread before installing the handlers. A second signal that arrives while the cleanups run only adds a byte that nobody reads, and the mutex stays held so nothing registers anew. Since pipe2 is not plain POSIX, the platforms this builds on still need a look.

The save path should use the mechanism for its temporary file. SaveAs registers a cleanup that unlinks the temporary and unregisters it on every exit path. A test should interrupt the program during a save while the engine is running. It should check that the temporary file is gone and that the exit status reports the same signal. It should also confirm that an ordinary save or failure leaves no registration behind.